The set-up test that checks the engine's hooks does not yet cover the per-clause edit passes. A set-up that leaves the bases, math or age_to pass unbound would go unnoticed, so the test should pin each of them to its expected function.

Today the test named for "no hook is null after the set-up" checks the clause-free hook, the distributor hook, and that `edit_decode()` and `set_qualifieds()` return 0. The engine also keeps a table, `edit_passes`, with one slot per clause it binds. For bases, math and age_to that slot holds the pass that edits the clause. Those slots are not covered, so if one is missed, a clause is probably left unedited at start-up without any clear failure. Age_to's pass also has to run first at start-up, which makes its binding the most important of the three.

I want to extend this existing test rather than write a new one, because it already holds the "everything is wired after set-up" checks. I will compare each slot by identity: `edit_bases` against `&edit_bases_pass`, `edit_math` against `&edit_math_pass`, and `edit_age_to` against `&edit_age_to_pass`. A plain non-null check would miss a pass bound to the wrong slot. For this to compile, the test needs the collector headers for age_to, bases and math. The order in which the passes run belongs to the engine, not to this table, so I note it only in a comment.